The window list and screens interfaces live under the `platform` namespace and include path. They are abstract ports that the tracking code and the compositor-backed implementation both depend on, not platform code. That name misleads readers about which side of the boundary they sit on. We want these interfaces to be known everywhere as ports, under `quorvel::ports` and the `ports/` headers. Every consumer, including the display-transition detector, the poller and the tests, should use the new name. Behaviour must not change.

The display transition detector brings in `RawWindow` through a file-local using-declaration and spells `platform::ScreenInfo` out in the signatures of `detect`, `wallpaperFor`, `wallpaperFound` and `wallpaperMissing`. Its header, the poller header, the screen identity helper and the compositor's `screenInfos`/`rawWindows` declarations refer to the same types, along with `WindowListOption`, `WindowList` and `Screens`, through `platform/screens.h` and `platform/window_list.h`. The types are interfaces the app consumes. Calling them "platform" suggests they are the concrete OS layer, which is backwards now that the compositor provides one implementation.

I'm renaming rather than aliasing. A namespace alias from `platform` to `ports` would compile, but it would keep the wrong name alive in every signature. That defeats the point, and the two spellings would drift. So every reference moves at once: the using-declaration here, the four signatures in this file, the matching declarations in the detector header (which must agree exactly or the out-of-line definitions won't compile), the `WindowPollerDelegate` virtuals, and the test delegates that override them. The include paths move to `ports/screens.h` and `ports/window_list.h`. That means the headers themselves and their namespace declaration have to be relocated. I still need to check the build file and the implementation sources for any stragglers.

Nothing in the logic moves. `isCandidate`, `comesBefore` and the wallpaper bookkeeping keep their bodies. The real risk is a missed `override` silently becoming a non-overriding overload, but the `override` keyword turns that into a compile error. The existing detector and poller tests only need the renamed types and should pass unchanged. A clean build plus those tests pins this down.